When a command runs on a connected computer, its stdout and stderr reach the workspace exactly as the runner sends them. If a command prints one of the workspace's vault values, for example by echoing an environment variable, the value is stored in the job's output, announced to everyone watching, and can be passed on to a model. Every piece of command output should have the workspace's vault values masked before it is kept or published. This must hold even when a value is split across two output pieces, and no trailing output may be lost when a command ends or is cancelled.

Today `RunnerHub::output` hands each piece from the runner to `Job::take(data, cutNow)`. That function only enforces the output cap. It computes the room left under `kOutputCap`, keeps that much with `substr`, adds the full piece size to `outcome_.bytes`, and sets `cutNow` the first time the cap is passed. Whatever it returns is published as `events::computerOutput` with the stream name. Nothing looks at the content, so a vault value in the output goes out unchanged.

The workspace's vault values have to be present on the job when it is created. In `RunnerHub::run` I'll load them with `vaultSecrets(s_, workspaceId)` and pass them into the `Job` constructor. I'll do that before taking `mutex_`, because opening the values goes to the database and I don't want that work done while the hub lock is held. The constructor parameter defaults to empty, so other callers that build a `Job` keep compiling, and with no secrets the masking step should pass text through unchanged.

Masking each piece on its own is not enough, because the runner splits output wherever it likes and a value can straddle two pieces. The output needs a streaming mask that holds back any tail that could be the start of a value until the next piece arrives. That state has to be kept per stream. Stdout and stderr arrive interleaved, and one shared buffer would stitch a stderr prefix onto a stdout continuation. So `Job` gets a map from stream name to `SecretMask`, created on first use with `try_emplace`. `take` now takes the stream name, feeds the piece through that stream's mask, and only then applies the cap. I'm moving the cap logic into a private `keep`, called with the mutex held, so that `take` and a new `flush` can share it. The cap therefore counts masked bytes, and a held-back tail is counted when it is finally released rather than twice.

Held-back text has to come out at the end of the command, or a real trailing prefix would be dropped. `Job::flush` runs `finish()` on each stream's mask, passes the result through `keep`, and returns the non-empty (stream, text) pairs. It also reports whether this last release crossed the cap. Both `take` and `flush` return nothing once `outcome_.finished` is set, so the flush must happen before `job->finish`. `RunnerHub::flushOutput` publishes those pairs and, if needed, the same "[output cut: more than 1 MB, the rest is not shown]" notice that `output` sends. I'll call it in `done` after the job leaves `jobs_` and outside the hub lock, and in `cancel` just before `finish(std::nullopt, "cancelled")`. The other endings, the timeout, `stop` and the jobs gathered by `takeJobsOf`, probably need the same treatment, and I still need to check how they finish jobs. The "cmd" line published in `run` does not go through the mask, and whether it should is another thing to look at.

A few edge cases matter. After a job ends, further pieces are ignored, so a late `take` still returns nothing. A stream that never produced output has no mask, so it is never flushed. A flush can be the thing that crosses the cap, so it must report the cut the same way `take` does.

Tests should cover these cases:
- A value that arrives whole is masked.
- A value split across two pieces of the same stream is masked.
- A prefix on stdout followed by the rest on stderr is not treated as a value.
- A held-back tail that turns out not to be a value is published at `done` and at `cancel`, before the job's outcome is final.
- With an empty vault, output comes through byte for byte.
- The cut notice appears exactly once, including when the flush is what crosses the cap.